Lossy sources are only covered for stereo, and the gapless-length test hard-codes two channels in every expectation. Multichannel AAC files, such as a 5.1 M4A, may be reported with the wrong format, decode to the wrong frame count, or produce interleaved PCM that isn't laid out per channel. We want a six-channel AAC file in an M4A container to open with its real channel count at 16-bit. It should announce and decode exactly its gapless length and yield correct audio, so surround material is handled as reliably as stereo.

Right now the lossy-format test in SourceTest builds Ogg Vorbis, Opus and AAC-in-M4A fixtures from a stereo tone.wav, and writes the MP3 fixture directly from a generated 440 Hz sine. It checks that each opens with the expected codec name. It checks that the format equals AudioFormat{rate, 2, 16, false}, and that announcedFrames and the decoded frame count both match the gapless length. It also checks that the dominant frequency of the interleaved PCM, analysed as two channels, is near 440 Hz. The stereo assumption is baked into both the format check and the frequency analysis. That means a source that collapses or mislabels multichannel AAC would never be caught. I suspect the AAC path probably has trouble with more than two channels, either in how it reports the channel count or in how it interleaves decoded planes. That code still needs a look and may need fixing alongside the test.

The least intrusive way to cover this is to add a channels field to the existing Case table, not to write a separate test. The ffmpeg conversion already happens in this test, so I can produce six.m4a from tone.wav with -ac 6 and -c:a aac. That upmixes the 440 Hz tone into six channels at the same 44100 Hz rate, so the expected gapless length stays 132300 frames. Every existing case gets channels set to 2, so its behaviour is unchanged. The format expectation and the dominantFrequency call then use c.channels instead of a literal 2.

Passing c.channels to dominantFrequency matters. If the decoder returns the wrong channel layout, or the right sample count in the wrong order, the frequency analysis will drift off 440. Comparing both announced and decoded frames against 132300 checks that the frame count is counted per frame and not per sample. With six channels, miscounting by channel would give an obviously different number. The fixture generation is chained with && into the existing GTEST_SKIP-style guard, so a missing ffmpeg still skips the test rather than failing it.